The kinematics window's plots use whatever y range the data and its margin give. Speed and acceleration, which are magnitudes, can therefore show a negative scale, and the axis ticks land on odd values. The scales should read cleanly and always contain every plotted point, and a magnitude plot should never go below zero.

Today replot() computes low and high from the series, falls back to 0..1 when the range is empty, and pads both ends with a margin before calling setRange. For speed and acceleration every value is at least zero, but the downward margin still pushes the axis below zero. The ticks also follow the raw bounds. My fix: before padding, note whether low was already non-negative. After padding, clamp low back to zero for those plots. Then call applyNiceNumbers on both axes so the ticks land on round values. I expect nice numbers only to widen a range, so no point should fall outside. That assumption is the thing the test must check.

Inside the existing analysis-menu test, for each quantity, I loop over every series point and assert that its x and y lie within axisX and axisY min and max. For Speed and Acceleration I also assert that axisY->min() is at least 0. One edge case is the empty-range fallback to 0..1: it resets low to 0, so the non-negative case is unaffected there. A second is the case where low is exactly 0: it counts as non-negative, so the clamp keeps the axis at zero.